When the host bypasses the plugin, the audio currently passes through unchanged and undelayed. The plugin still reports latency, so the bypassed signal arrives early compared with the processed path and the host's compensation. Switching bypass on or off also jumps between the two signals with no crossfade. Bypass should output the input delayed by the reported latency and switch smoothly. The bypass path must stay as realtime-safe as normal processing.

Our real-time safety test arms the allocation and lock counters around each block, but it only drives processBlock. The processor is about to gain a processBlockBypassed override. It keeps the engine running on a copy of the input, delays the input by the latency, and crossfades between the two. That is new audio-thread code with buffers and state, so it has to meet the same promise: no allocation and no lock. The file's opening comment and the test name should say so.

Inside the existing randomised loop I'll choose, per block, whether to call the bypassed entry point. The choice has to be deterministic and must produce stretches of bypass from one block to a few. That way the crossfade runs in both directions, and sometimes it is cut short by a quick toggle. The expression block % 11 >= 8 || block % 13 == 5 gives that. Only the call inside the Armed guard changes. Parameter changes and the signal fill stay the same, so allocations and locks are still summed over both paths and expected to be zero. A separate check, probably in the host-view test, should confirm that bypass output equals the input delayed by the latency.